Messages shown through the widget message box have line breaks that the program places by hand. When a line is wider than the share of the screen that a plain QMessageBox allows, the box wraps the text again. Those lines then break at new points, and notes that were laid out with care come out ragged and hard to read. Each line of a message should stay whole, exactly as written, whenever the box can still fit on the screen. Only text wider than the available screen should wrap, because wrapping is then the only way to show it in full.

Right now `WidgetMessageBox::ask` builds a stock `QMessageBox` with the request's icon, title, text and buttons, sets plain-text format and a default button, and calls `exec()`. QMessageBox turns on word wrap for its internal label, named "qt_msgbox_label". It also caps the width it gives that label at some fraction of the screen and re-wraps anything longer. So a message whose lines were broken by hand gets broken a second time in places nobody chose. That is the root cause: the box's own sizing policy, not our text.

QMessageBox has no public switch for this. I'll subclass it. After QMessageBox has done its own sizing, I find the label, turn word wrap off, lift the min/max size limits, activate the layout and read `totalSizeHint()`. If that width fits the screen's available width, I fix the box at the unwrapped size. If it does not fit, I turn wrapping back on and fix the box at the screen's available width, with the height from `totalHeightForWidth`. That way an over-long message still shows in full. `setMinimumWidth` from outside would not be enough, because QMessageBox recomputes its size when it is shown and again on layout requests.

The re-sizing has to happen at the right moments. I run it after the base class handles `QEvent::Show` and `QEvent::LayoutRequest`, and also in `showEvent`. My own `setFixedSize` and `activate` calls can trigger further layout requests, so an `m_keeping` flag stops the handler from re-entering itself. If the label cannot be found, is already unwrapped, or the box has no layout, I leave everything alone. The first of these is the worst case, since it would mean a Qt version has renamed the label. I also check that `screen()` is non-null before comparing widths. The only change in `ask` is the type that gets constructed. The class needs `QLabel`, `QLayout` and `QScreen` includes.

The test should show a note of several lines, each longer than the share of the screen where QMessageBox would wrap. At show time it should check that the label's word wrap is off and that the label is at least as wide as the widest line measured with its font metrics. Then it clicks OK to close the box.